When a chord like Shift+Tab or Ctrl+Z arrives all in one batch of events, as it does when typed quickly or sent by a tool, the modifier is already let go by the time the game reads the key. The shortcut then fails. Such chords should be read with their modifier held.

Today RecordKeyUp clears KeysDown at once. DoPeekEvent drains every pending event in a single pass, so when a whole chord of press modifier, press key, release key, release modifier arrives together, KeyDown on the modifier reads 0 by the time the game looks at the key hit. I want a modifier let go in the same batch in which another key was pressed while it was down to keep reading as held until the next batch starts. Then that batch's key is read with it. Delaying every key release would go too far. Only modifiers matter, and a modifier tapped alone, or pressed after the other key in that batch, should still be let go at once.

So the input tables need per-key bookkeeping. They need a deferred-release mark, the batch's count of non-modifier presses at the moment each modifier went down, and a running count for the batch. A new batch-start hook clears the deferred releases and resets the counts, and DoPeekEvent calls it after pumping. Pressing the modifier again before the batch ends cancels the deferral, so it stays held. FlushKeys must also clear the deferred marks and the count. A test should post a whole Shift+Tab in one batch and check that Shift reads held, then let go after the next batch. It should also pin the tap-alone, press-again and flush cases.